When the client crashes and the crash report cannot reach the report host, because it is unreachable or answers too slowly, the dump is deleted anyway and the report is lost. Also, while a report is sent, the account and machine identifier appear on the reporter's command line, where other local users can see them. The dump should stay until it has actually been delivered. The next time the client starts, one running instance should send it quietly, since the user was already told about that crash. An upload to a host that stalls should not hang forever.

Today the crash handler writes the dump, runs the reporter with the dump path, account, machine and version on its argv, then unlinks the dump no matter how the upload went. In `RunCrashReportMode`, the reporter always sets up a way to tell the user: a toolkit and message box if windows can be seen, otherwise the other `tell_user` path. The handler side is changing in step. The account and machine move into a login file that only this user can read, and the handler stops unlinking. The reporter now deletes the dump once the host has it, so a failed send leaves the dump on disk.

What is still missing is a retry. I want a helper that, at startup, checks that the dump is a regular file and re-runs our own executable (found through `/proc/self/exe`) in a kept-report mode, passing the dump path and version. It then reaps the child so no zombie is left behind. I prefer a separate process over sending in-process because the reporter mode already exists. It also keeps a slow upload away from the client's threads. I call it from `start_update_worker`, which runs after the single-instance check, so only one client sends. When the request says not to tell the user, `RunCrashReportMode` creates no toolkit and sets no `tell_user`. A missing dump or an unreadable exe link means a quiet return. A failed start is logged to stderr.

Tests need a short upload deadline to show the trickling-host case. So I let an environment value override `options.deadline`. Tests should pin down four things. A kept dump is sent at the next start and deleted once delivered. An unreachable host leaves the dump in place. A host that trickles its answer is cut off within the shortened deadline. A kept report never opens a window.